The mail-writing benchmark calls the mail note writer directly, so it skips the path a real job takes. With syncs now made once per batch of notes, and once more for the last batch when the folder closes, the benchmark neither pays nor shows those syncs. Its notes-per-second and peak-memory figures therefore say little about a real run. It should write through the same entry point and close as a job does, so the figures include the syncs and the syncs can be counted.

Today the loop fills a record and calls SendNotesMsg for each note, treating any nonzero return as a failure. It then closes the database and terminates. WriteMsg now answers a written mail with TakeWrittenItem rather than plain success. It answers WRITE_TAKEN while a batch is still filling, and the note that fills the batch is answered only after a database sync. CloseWrite now syncs whatever batch is left. The benchmark sidesteps all of this, so its per-quarter rates leave out exactly the cost this batching is meant to bound. I could call the batch functions from the bench myself, but then it would test my copy of the job's sequence instead of the real one. So I call WriteMsg, which probably also brings in the entry guard and the character conversion a job pays for, and then CloseWrite(FCLASS_MAIL), just as velcore does.

Two things follow. First, a nonzero return no longer means failure: both WRITE_OK and WRITE_TAKEN have to pass, and anything else still stops the run. Second, the final CloseWrite has to come before DatabaseClose, and a result other than CLOSE_OK must fail the run, because otherwise the last notes are never known to be durable. The direct include of the mail writer header is no longer needed. The header comment should describe the syncs and suggest counting them with strace on fsync and fdatasync, so someone can check that the count follows the batches and not the notes.